The first-frame report gives only wall-clock times: from main's first line and from process start. That cannot tell real startup work apart from waiting on the display or disk. Both benchmarks should also report how much CPU time the whole process, all threads, has used by the first frame. This belongs in the human-readable line and in the summary line.

Today markFirstFrame fills a FirstFrameMoment with two clock readings, the steady clock and CLOCK_BOOTTIME. Everything downstream, msBetween and processAgeMs, measures elapsed wall time. A slow first frame could come from blocking or from computation, and nothing separates the two. The cleanest fix is to record CPU time in the same place, stored in the struct beside the two clocks, so every consumer gets it without a second call. There is already a processCpuMs helper, which I assume covers all threads of the process. Calling it inside markFirstFrame keeps the three readings taken together. I'll default the field to 0 so a default-constructed moment isn't garbage, and update the header comment.

Both mains need updating. Each one prints the CPU time on its first-frame line, and each adds first_cpu_ms to its summary line right after first_frame_ms. Any script that parses the summary probably needs a look. A test should check that cpuMs is positive and no larger than what processCpuMs returns afterwards.